When many boxes are on the network, a discovery sweep misses some of them. Every box answers each DISCOVER at the same instant, and the socket's default receive queue overflows, so the extra answers are dropped without notice. The sweep should find every box up to the supported maximum, for both the player sweep and the remote-control sweep, on Linux and Windows alike.

Right now bindDiscoverySocket binds to AnyIPv4 on SVP_DISCOVERY_PORT with ShareAddress and ReuseAddressHint, and then leaves the receive buffer at whatever the system gives by default. The sweep reads only after its second pass, so the queue has to hold every answer from both passes at once. By my estimate the default is about 200 KiB here and 64 KiB on Windows, which holds roughly 250 answers. Past that, the kernel drops datagrams and the sweep never sees them. Reading more often would mean restructuring the sweep's timing. It is simpler to size the buffer for the worst case: two passes of SVP_DISCOVERY_MAX_BOXES boxes, at about a kilobyte each in the queue.

I set ReceiveBufferSizeSocketOption only after a successful bind. I don't treat the option as fatal, because the system may grant less than asked (Linux caps it at net.core.rmem_max), and a smaller queue still beats failing discovery. I'll add a data-driven test with 500 boxes answering through the test box's answer count, run for both the player and remote sweeps. It should check that exactly 500 distinct ids come back, including the first and the last.